When a folder of pictures starts with pictures that cannot be used, the command-line tracker and the engine's folder camera should treat them the same way. Today a picture too small to give a camera frame, such as a 1×1 PNG, is left out by the engine but accepted by the tool. If it comes first, it sets the size of every frame the tool produces. Both readers should skip such pictures, along with oversized and non-picture files, keep the frame numbers, and report the same line.

The tool's folder reader decides whether a picture can be used in `unusableText`. It returns the refusal text when the picture was refused, for example a file over the byte limit. It also returns text when the decoded image is empty. Any other picture is accepted, including one of 1×1 pixels. The frames take their size from the folder's first usable picture. So a tiny picture at the front would set the frame size for the tool, while the engine's folder camera leaves it out. The two readers would then disagree on both the frames and the message.

I'll make `unusableText` reject a picture for which `cameraSizeOf` gives an empty size, meaning a side below 2. It should say so in the engine's words: the path, "is too small", and the pixel dimensions. The check belongs where a picture is judged usable, not later when frames are built. Only there does it stop the picture from becoming the first one whose size the frames inherit. I should still confirm that the wording matches exactly what the engine says.

The test should put each kind of unusable picture in one folder. The first file is a PNG grown sparsely to 600 MiB with `resize_file`, so it is never read into memory. The second is a 1×1 PNG. A fifth file replaces a JPEG with bytes that are not a picture. The test should pin down several things:
- the tool exits 1;
- the remaining frames are numbered 2, 3 and 5, each keeping its place in the folder;
- the reported line counts 3 left out and names the first, at frame 0, with its byte size;
- the engine gives the same stamps and the same line.